The small windows that open from the diary (About, the read-me, the address book, password change) cannot be dismissed from the keyboard. Esc should close each of them the way its close command does, and Enter should press the default button where a window has one; in About, that closes it. The panels these windows use as buttons should also take the focus with Tab and respond to Enter and Space, so keyboard users are not stuck reaching for the mouse.

At present the panel buttons are plain QLabels built by panelButton. A window like dadoscomuns catches a left-button release in its own eventFilter and dispatches through a click(QWidget*) helper, so only the mouse works. A panel cannot take the focus, and nothing ties Esc to a window's close panel. I want a focusable panel class with a clicked signal and a click() method. panelButton will return it, so every window gets keyboard activation without its own filter. Each window connects clicked to its handler. Esc routes to closePanel->click() through a shared helper, which keeps the close behaviour identical to the mouse path. dadoscomuns keeps the click handling in its filter only for the logo picture.

A disabled panel must ignore click(), so that Esc cannot bypass a disabled close command. The headers that declare panel members, such as HeaderDialog's, need their types switched to the new class. The other windows in the test still need checking: About, read-me, agen and frmPasswordChange must each wire Esc, and About also needs Enter.

In the diary small-windows test I'll add a data-driven case. It triggers the menu item, finds the loaded window by kind, and sends the key to the focused widget, or to the window if nothing has focus. It then checks that the window is no longer loaded. The rows are Esc for all four windows and Enter for About only, since that is where a default button exists.